While the INDI mount slews, the simulator's sky treats the small steps between the reports of a slow slew as guiding moves. The field drifts off instead of landing on the slew's target. The sky should follow the mount to the new place on every slew, however it moves.

Right now `hear` passes only RA and DEC to the position listener. That forces the follower to guess at slews from step size alone, and a slew reported in small increments looks like guiding. The property already carries a state, and `IndiState::busy` is how the mount says it is moving. So I pass `p.state == IndiState::busy` as a third argument, and I widen `position_listener` and `set_indi_position_listener` to `std::function<void(double, double, bool)>`.

I'm not inventing a smarter step heuristic here, because the mount states its motion directly. The header and its comment need updating to match. The follower's `reported` then has to point the field while the flag is set, and also at the first report after the flag clears. A test should feed the follower small busy steps followed by an idle report and check that the field ends up pointed at the final report, not offset from it. The listener is still called under `listener_mutex`, as before.